The emulated SAT kit used by the device console tests knows no taxpayer, software house or AC signature. Sales and cancellations are now checked against the kit's linkage, so the tests' sales and cancellations would be refused. Each test's emulator configuration has to link the kit to the shop and software house those tests use.

Today the SetUp of SatDeviceConsole writes an emulador.ini that holds only a [SAT] section pointing ArquivoEstado at a state file in the temporary folder. The emulator now reads a [CONTRIBUINTE] section. Invalid CNPJs there are ignored with a warning. Cancellation also now refuses an ide/signAC that differs from the signature linked to the SAT, and it no longer accepts any signAC that is merely non-empty. With no contribuinte configured, the kit has no CNPJ and no signAC, so the tests' sales and cancellations would probably be refused.

I add CNPJ 11222333000181, CNPJSoftwareHouse 11444777000161 and a signAC of 344 'A' characters, matching the values the sales in this fixture presumably send. I keep the [SAT] section after the new one. The bench environment writes its ini the same way. Both CNPJs must pass IsValidCnpj, or the emulator drops them with a warning. The tests should still complete a sale and a cancellation.